Two readers of the map rectangle arena carry the same prefetch code word for word: the record view and the alongside view each have their own copy of the x86 inline prefetch instruction, with the portable fallback beside it and the explanation attached to only one of them. This duplication makes the workaround easy to change in one place and forget in the other. I want a single place that asks the memory for an upcoming rectangle record. Both views should keep exactly their present behaviour: the same bounds checks, and the same instruction on x86 and elsewhere.

Today MapRecords::Prefetch returns early when there is no arena or when the index lies outside first..end. Otherwise it takes the address of the record at i − first. Under __x86_64__ it issues prefetcht0 through an asm volatile with a memory operand, and on other targets it calls __builtin_prefetch. A comment explains why: GCC drops __builtin_prefetch of an address it loads from memory. AlongsideView::Prefetch computes k = i − first_ as a 64-bit value, returns when k is negative or not below known_, and then repeats the same preprocessor block against arena_. The instruction choice is therefore written twice, and the reason for it is recorded only once.

I'll move the instruction into one small inline free function near the other file-level constants, such as kAhead. It takes a const MapRectangle pointer, and the comment about GCC and stacks lying a row apart goes with it. Each Prefetch then shrinks to its own guard plus one call. The guards must stay inverted exactly. For MapRecords, arena must be non-null and first <= i < end. For the view, 0 <= k < known_. Only after the check passes may an element address be formed, because the asm operand names the record itself. I'm deliberately not merging the two guards into a shared helper. One view checks an optional arena with end-exclusive int32 bounds. The other uses an int64 offset against a count, so a shared helper would blur the difference.

The public interface stays the same, so no callers change. A test can't observe a prefetch directly. What it can pin down is that calling Prefetch at the boundaries (first−1, first, end−1, end, and with no arena) neither crashes nor changes any results. The existing scan results should also stay identical. Building on a non-x86 target as well would check the fallback branch.